Two randomized extraction tests build their random lines with the same loop copied twice. One draws high bytes, the other GBK characters, and the mix ratios and lengths differ. The generator should live once next to the reference extraction, so the two tests stay in step.

Today the byte-by-byte test and the UTF-8-versus-GBK test each carry their own loop. Each picks a length below a maximum (90 for one, 60 for the other). For every piece it draws from ten: a few tenths give a "high" piece, one tenth gives "&#" followed by a five-digit number from 10000 + random() % 60000, and the rest give one ASCII character. The two alphabets already differ: one lacks "<>". I put a single template, RandomLine, in the shared support header that also holds ReferenceExtract. It takes the random engine, the upper bound on pieces, how many tenths are high, and a callable that produces the high piece. A callable covers both cases, a single 0x80–0xFF byte or a whole multi-byte character.

I use the fuller alphabet with "<>" for both tests. That changes the byte test's inputs slightly, so its lines are no longer the same ones as before. This is acceptable, since the reference comparison should hold for any ASCII markup. The call order on random may also differ from before, which is fine for a seeded randomized test. Each test now just calls the helper. Both still assert agreement for unicode 0 and 1.